When `tz9050lb monitor` finds that a status monitor is already running, it refuses to start and tells the user to end the running one first. It does not say which process that is. On a machine without a desktop, the user has no easy way to find and end the monitor. The message should name the running monitor's program file and its process id, and say how to end it, for example with `kill <id>`. Once that process is ended, a new monitor should start normally.

Today RunMonitor opens the instance mutex (TZ9050LB_PSM_1.EXE, or the NET one for network monitors). If the mutex exists, it prints that a status monitor already runs and exits. The message names only the program file, so the user is left to work out which process holds the mutex. The needed information is available: the process list gives each running process's image path. The command can match that path's file name against TZ9050LB_PSM.EXE (or TZ9050LB_NET_PSM.EXE), ignoring case, and collect the ids. The message then reads like "(TZ9050LB_PSM.EXE, process N)" and suggests "kill N". Several ids are listed as "processes ...". If no process matches, the message falls back to ending the process by other means.

This file is the test side. I add a case to the CommandFailures suite that starts a monitor through the command, holding it open with actions that wait a long time. I poll for up to 30 seconds until both conditions hold: a process image ends with `\TZ9050LB_PSM.EXE`, and the instance mutex can be opened. Only then is the first monitor truly established, and checking the mutex alone would race. The test needs the processes header for RunningProcesses.

The second `monitor INI` run must exit with status 1. Its stderr must contain "(TZ9050LB_PSM.EXE, process <id>)" and "kill <id>:" with the id found from the process list. The test then sends SIGTERM to that pid, as the message suggests, and finishes the first command. A third run must not report "already runs". That pins down that the named process really is the mutex holder and that ending it frees the slot. This depends on started programs ending on SIGTERM even when their creator blocks that signal, which another change probably handles.